Result-returning functions across the codebase spell out tl::expected directly, which ties every signature to one third-party library. The goal is a single project-owned Expected name that all code uses. That way the underlying implementation can later change in one place, without another sweep through every file.

This header declares run_blocking, which hands blocking work to another thread and reports either the value or an error string. It includes tl/expected.hpp directly and returns tl::expected<Value, std::string>. The same direct spelling is repeated across auth, game, network, JSON readers and tests. Because of that, the choice of library leaks into every public signature. I want a core header, core/expected.hpp, that provides qv::Expected. This header then includes that instead of the library, and run_blocking returns qv::Expected<Value, std::string>.

An alias is better than a wrapper type. Callers keep the same operator bool, error() and dereference semantics, so they do not change. Return sites that still write tl::unexpected keep compiling, provided the alias names tl::expected itself; I still need to confirm that in the new header. The other files get the same mechanical rename.

A test of run_blocking should confirm two things. It returns the work's value on success. It yields an error string when the work throws.